Some user-visible text in the master window never goes through the translation system. The "System Information Is Unavailable At This Time" message box and the descriptions in the Open capture file filter, such as "Kestrova Parameters (*.vcp)" and "Movie File (*.avi)", always appear in English. They should be translatable like the rest of the menus and prompts, so that localized builds present them consistently.

In buildMenus, the System Information action shows its message through MsgBox with a plain QStringLiteral, so the string never reaches Translate and does not appear in the translation catalogue. The fix there is simple: pass the text through Translate, as the nearby menu captions already go through QT_TR_NOOP and the open dialog title through Translate. openCaptureFile is harder. Its filter is one pipe-separated literal that QtFileFilter splits into description and pattern pairs. Wrapping the whole literal would make translators handle the patterns and the separators, which they could break. I would rather mark each description with QT_TR_NOOP and keep "|*.vcp;*.bmp;*.jpg;*.avi|" and the other patterns as separate adjacent literals that concatenate at compile time. That way the extractor sees only the human text.

QT_TR_NOOP only marks strings for extraction. Whether the descriptions are actually shown translated depends on QtFileFilter calling Translate on each description segment, and I still need to check that. The trailing space in "All files " must stay byte-identical so the catalogue key matches. The same pattern should be applied to the other filters and messages in the project. A test should confirm that the concatenated filter still splits into the same pairs, and that an installed translator changes the message box text.